An automatic-solve button ("Résolution automatique") is wanted. It should solve the demo field without any manual star picks and ask the user one question. To do that it needs the same catalogue reference stars that plate refinement already builds. Today that list can only be built privately inside the refinement code, so nothing else can reuse it.

Right now the refinement source has a helper in its anonymous namespace that turns the working state's catalogue arrays into a vector of ReferenceStar. It clamps catTotal to between 0 and kCatalogueCapacity and walks indices 1 through total. RefineAcceptedPlate passes that vector to refinePlate. The new auto-solve code needs exactly the same list. Copying the loop would risk the 1-based indexing and the clamp drifting apart between the two copies. So I'll move the function out of the anonymous namespace, name it referenceStarsOf, and declare it in this header. The header then needs to include <vector> and refine/plate_refinement.h for ReferenceStar. I'm not changing the body.

The refinement call site just switches to the new name. A test should run the auto-solve flow on the rendered M67 demo field and check several things. Exactly one question should be asked. The picks should be marked, and solved should follow the user's answer. With "yes", the refinement should have a solution built from at least 20 stars.